A chart's high-score record lives beside it, under the chart's name with the extension swapped for ".QZR". Today, a chart whose name does not fit that pattern (for example "song.pms") keeps its own name as its record name. The chart file is then read back as its own record, and a score could be written over the chart. The wanted rule is that only names ending in "." followed by "b" and two more characters get a record. Every other name gets no record: its ranking stays empty, and nothing is ever written for it.

Right now the record-name step turns "song.bms", "Song.BME" and "x.bMs" into the same base with ".QZR". The ".b" match ignores case. For any other name it hands back the chart's own path, as the current "song.pms" case expects. The header scan then opens that path as the record and decodes its first 160 bytes as the ranking block. For a chart that is its own record, those bytes are chart text, so the block fills with garbage. The write side would aim at the chart file itself, which is worse.

The clean fix is for the name step to return an empty name when the chart's name does not end in ".b" plus exactly two more characters. An empty name means "no record". I would rather not fall back to appending ".QZR" to any name, because that would make records for files that are not ranked. The edge cases matter. "song.bm" and "s.b" are too short after the "b". "bms" and "songb12" have no dot. ".bms" alone still qualifies and becomes ".QZR". A one-letter name like "x" in folder "/b" must not let the search run back into the folder part of the path. The check should also hold under the ranking-2 setting, where the record goes to the shared folder, so "song.txt" gets nothing there too.

Callers then have to treat an empty name as "no record". The header scan should leave the ranking block at 0xFF, and the record writer should probably refuse an empty name, which still needs a look. In tests, the name table should pin the new empty results, including the folder-boundary case. A scan of a "song.txt" whose text runs past 160 bytes should still return 1 and leave every ranking byte at 0xFF.